The CPU benchmark measures the own send loop only with Xon/Xoff on, next to a plain writer and the ASCII protocol. So we cannot tell how much of the loop's CPU per second of line comes from honouring Xoff quickly, which keeps only a few characters in flight, and how much comes from the loop itself. The benchmark should also report the own send loop with flow control off, at the same baud rates and with the same program. That gives a direct comparison of what fast Xoff handling costs. The new figure is for comparison only and has no goal to meet.

Today `OwnLoop` always starts the simulated machine with Xon/Xoff enabled. It passes `true` to `machine.Start` and opens the port with handshake 1, which is how machines configured with handshake 1 use it. Each case in `main` prints three rows: the plain writer reference, the own loop with Xon/Xoff checked against `c.goal`, and the ASCII protocol checked against `c.goal`. The ASCII protocol runs without flow control, so comparing it with the own loop mixes two differences: the protocol, and the flow-control regime.

I will give `OwnLoop` a `bool xonXoff` parameter. It feeds both `machine.Start` and the handshake argument to `OpenPort`, which becomes 1 or 0, so the simulated machine and the port always agree on flow control. Writing a second function would duplicate the whole setup and drift apart over time, so one parameter is the better choice. The existing Xon/Xoff row passes `true` and keeps its goal. A new row, "own send loop, no flow control", passes `false` and gets goal 0, like the reference row, because it is a comparison point and not a target. I will also add a short comment explaining why the row exists. With no Xoff to honour, the port may keep about 16 ms of data on the line instead of 8 characters, so the difference between the two rows is the cost of honouring an Xoff within 8 characters. The header comment needs updating to mention this configuration.

Both variants save to the same `own.nc` path in `dir`. They run one after the other, so that should be fine as long as `Machine` cleans up when each run ends. That is probably the case, but I should check. I also need to confirm that handshake 0 in `ComPort` really means no flow control and not some other mode. Running the benchmark should show the new row at both 115200 and 9600 baud, in quick mode as well.